Recording statuses overstate what was checked. The recordings list, both in the window and in the command line's JSON, decides status from file size alone, yet the command line reports such a file as "verified", a word that should mean its bytes were hashed again and matched. A file of the archived size should read "unverified". Only verify, which hashes, may say "verified". Separately, the history window shows the stored English detail of each created or changed event as-is, so a Japanese user sees "channel renamed" and similar. Those details should appear in the window's own words.

Today the size check lives only in the recordings dialog as a local QuickStatus helper. It reads QFileInfo and returns "missing", "changed", or an empty string that StatusText falls through to 未確認. The command-line list reports "verified" for a downloaded recording whose bytes were never hashed there. The end-to-end test currently pins exactly that. RecordingStatus in the archive core is the only place that hashes, and it returns bare string literals that the dialog compares against literals of its own. The cause is that there is no single place that names the statuses and says when each may be used, so each caller decides for itself.

I'll give the core one set of status constants: verified, unverified, changed and missing. The header comment will say that verified is reserved for rehashed bytes. Next to RecordingStatus I'll add a size-based QuickStatus that takes the current size as an optional, with nullopt meaning no such file. Keeping the filesystem out of it lets the archive tests drive it with plain values, so the dialog's local helper can go. A small wrapper beside the other archive setup code will probably do the existence and file_size check. A file_size error there should count as changed, not unverified, because we cannot claim the size matched. The CLI list should then report unverified for an untouched download. Verify's JSON should report the recording as verified, and as changed once a byte is flipped at the same size. That same-size case is exactly what the size check cannot catch.

For the history window, the detail strings stored in the archive are long English phrases: "channel renamed", "channel reordered", "channel deleted", "start time moved". They sit alongside already-short ones like "unit". I'd rather the stored detail be a short, stable key: name, order, deleted, start. The core would expose these as constants, and the window would map them to translated text with QT_TRANSLATE_NOOP under the history dialog's context. The created-event reasons, downloaded, imported and saved, get the same treatment. Anything the table doesn't know is shown as stored. This is better than translating inside the core, because the archive text then stays language-neutral and comparable across installs.

One edge case is that events written earlier with the old long phrases won't match the table. They will simply show as stored, which is acceptable but worth remembering. Another is that the unit and limits keys keep whatever value they have now. I still need to check that the limits key's current stored word agrees with the constant the window looks up.

The expected strings in this archive test file need updating wherever the old phrases appear. That covers the document-changes table, the list of details the reason callback is asked about, and the full event dump in the follow-the-channels test. The recordings window test has the same kind of string, "changed channel renamed|室温|HALL|typo". It should also gain a check that the history list shows 取り込み for an imported recording.

For the new QuickStatus test I'll reuse the kept recording from the existing changed-or-gone test and run a table over four sizes. Nullopt should give missing, the archived size unverified, and one byte less or more changed. Checking both neighbours pins the comparison as exact equality rather than a bound. The size is streamed in the failure message, with -1 converted to the largest uint64_t for nullopt, so a failing row is identifiable. The kept file's size is nonzero here, so subtracting one is fine.